Editing a track's tags with Properties, and taking an edit back with Undo, freeze the window until every file is written. On a slow or unresponsive network share the program hangs, and the user cannot stop a long run. The editor also reads the one selected file's other tags before it opens, which stalls the same way. Reading and writing should happen off the window's thread, with the window responsive and a way to stop a write after the current file. Quitting must never leave a tag half written, but must not wait indefinitely on a dead share.

Today OnProperties hands everything to RunTagEditor: the selected tracks, the document, a fresh writer, the undo history, the by-genre flag and a callback that refills the list. That one call shows the sheet and also writes the tags before it returns, so the writing happens on the window's thread. OnUndo does the same through RunTagUndo. Nothing else can happen in the window while they run, and no one can stop them. Before the sheet opens for a single file, its other ID3v2 frames also have to be read, and that read would block in the same way.

I want to split the editor from the writing. RunTagEditor only shows the sheet and returns what OK asked for, as an optional STagEdit, given a codec and possibly the other tags already read. Writing becomes a run object. StartTagEdit builds one from an STagRunContext, which holds the view, message sink, document, history, writer, by-genre flag and refill callback. Undo gets a CTagUndoRun built from the same kind of context. The commands object keeps the current run in m_pRun and keeps it after it finishes, until the next run replaces it, because the run may still be reporting from inside its own call. I could have let each run own and delete itself. A held pointer, though, lets the window ask GetWriteRun for progress and call CancelWrite. It also gives the destructor something to cancel.

For one selected track, OnProperties first starts a COtherTagsRead and opens the editor only when its callback arrives. More than one track needs no read, so the editor opens at once with no other tags. The callback fires from inside the reader, so I cannot delete it there: it gets deleteLater and the pointer is cleared. The selected CTrackInfo pointers are captured while the read is in flight, and a scan started meanwhile may free them. So I capture the document's rebuild count at the start and open the editor only if the count is unchanged and no scan is running. If the read returns no tag, the editor does not open either. The other-tags reader probably reports its own error; that still needs a look.

Busy state has to be guarded. IsBusy is true while the reader exists or the run says it is busy. OnProperties and OnUndo then do nothing, and OnUndo also returns when the history has nothing to undo. A listener, m_fnBusyChanged, is told whenever that changes: when a read starts or ends, when a run starts, and when its finished signal fires. The window can then grey out commands and show progress. StartRun ignores a null run, since StartTagEdit probably returns nothing when there is nothing to write.

The destructor deletes a pending reader outright. It cancels a running write, then waits up to QUIT_WAIT, one second, for the thread. A cancelled run stops after the file it is in, so no tag is cut in half. A hung share is not waited on past that second. Copying is deleted because the object now owns a thread and a raw pointer. The report side needs a cancelled list. When cancellation is the only thing that went wrong, the heading says the edit was stopped rather than announcing a failure.

The tests must stop calling the old signatures. The Run helper reads the other tags itself for a single selection, calls RunTagEditor with a plain codec, and builds the run from a Context(). It then waits for it with WaitForWrite, and does the same for undo through CTagUndoRun. Those tests should check that writes, error reports, refills and undo behave as before. New ones should check that nothing starts while busy, that a rescan during the read keeps the editor shut, and that a cancel reports the files left unwritten as cancelled.